The toolbar test's table, which pairs each toolbar key with the menu command it should run, is written inline in C++ as a raw array of string pairs. Other test tables are also written inline. The rows should live in a plain data file that can be read, reviewed and extended without touching C++. The test must still check the same behaviour: every key runs its command, and wrong or empty keys run nothing.

Today toolbarKeysRunTheirMenuCommands_data builds its rows from a const char* array of key/menu-entry pairs. An empty key names its row "separators". An empty menu entry means the key runs nothing, and that covers case variants like "Help" and "NEWPROJ", a trailing space, and a menu name used as a key. Other suites are moving their tables to JSON read through testfiles::tableRows, so I will do the same here with a "toolbar-keys.json" that keeps the same pairs. I will keep the two typed columns so the test body and its QFETCHes stay as they are, rather than switching to the single QJsonArray "row" column that testfiles::addTableRows gives. That way the test body does not change.

The row name still needs the empty-key fallback to "separators". qPrintable is fine because QTest::newRow copies the name. The support/TestFiles.h include has to come in. The "" in the menu column loses its explanation once it sits in the data file, so I will add a comment on that column: an empty entry means the key runs nothing. The JSON has to keep every row, and especially the negative ones, or the test quietly loses cases. A malformed file should fail loudly rather than produce zero rows, and that behaviour of tableRows probably needs a look.